When another station holds the register longer than the lock wait, saving a change or delete in a window fails with a fatal "Transaction cancelled". That is wrong for an ordinary busy register. The user should be told the register is busy and offered retry or cancel. Cancelling should fail the operation and keep what was typed in the window.

Today `beginFrame` calls `frame.db->begin()` once. On success it marks the frame as begun. On `NoTransactions` it stops using transactions for this relation object. Every other failure is reported as `RecordMessage::TransactionCancelled` and returns false. A lock timeout caused by another writer therefore looks like a hard fault, even though nothing has been written and trying again later would work. The cause is that `ErrorKind::Locked` is not told apart from real failures.

I'm wrapping the begin in a loop. Success and `NoTransactions` behave exactly as before. Any error other than `Locked` still reports `TransactionCancelled` and fails. On `Locked` I report `RecordMessage::RegisterBusy` with the file name and error text, loop again if the answer is `ButtonRetry`, and return false otherwise. I'm not using the admin tool's approach of waiting without asking, because an interactive user should decide whether to wait. That message probably needs a definition with retry and cancel buttons, which still needs a look. I'll also update the class comment to describe the new behaviour. A test should hold the register from another connection, answer retry and check the write lands, then answer cancel and check the operation fails with the buffer unchanged.